Running a Compute action is only possible through the button handler. That handler always uses the window's own prompter and message sink, and it reports nothing back to its caller. We want to run jobs from the 文件 menu, where saved replies answer every input box. For that, the main window must run Compute with any prompter and message sink and say how the action ended. The window should also not repaint every intermediate box text when nobody can see the boxes.

Today Command1_Click returns early when busy_ is set and otherwise scopes a Busy guard. It calls trelvan::Command1_Click with record_, *prompter_, boxes_ and *messages_, catches std::exception, resets the boxes via actionEnded(false) and reports the error. It then refreshes actions and emits resultCompleted on Completed. The outcome is thrown away, and the prompter and messages are fixed to the window's members. I'll lift the body into a public compute(Prompter&, Messages&, bool unseen) that returns the ComputeOutcome. A busy window returns Cancelled. Command1_Click then just forwards its own prompter and messages. I'll also add a messages() accessor, and a jobs() accessor for a new JobActions object built in the constructor. JobActions drives the menu items.

For the unseen case, I'll put a HeldTexts layer between KeptTexts and the line edits instead of teaching KeptTexts about holding. While held, it stores the last text per box (1 to 32) and writes the boxes out on release or actionEnded. Release has to happen before the closing actionEnded message reaches the shown boxes, so the user sees final values. Compute must release after the action even when it threw, which means the release goes after the try block and still inside the Busy scope. Tests should check that held boxes end with the same texts as an unheld run. They should also check that out-of-range box numbers pass straight through, that the busy call returns Cancelled, and that resultCompleted fires only on Completed.